There is no cheap way to tell whether a texture still shows what it showed last frame. Pointer comparison fails because a texture can get new pixels or a new sampling mode, and a freed texture's address can be reused. A frame cache needs a reliable per-texture change marker.

Right now CCTexture2D keeps its surface, backend slot, render-target flag and anti-alias flag. Nothing records that any of them changed. adoptSurface swaps pixels in place. setAntiAliasTexParameters and setAliasTexParameters just write m_antiAlias. So anything keyed on the texture's address can mistake a changed or recycled texture for the old one. A per-texture version counter would collide across instances. Hashing pixels every frame is too costly. Instead I take each value from one file-level counter, s_lastStamp, so a stamp is never reused by any texture.

I restamp in the constructor, in adoptSurface (next to the existing backend-slot reset), and in the destructor. I also restamp in the two sampling setters, but only when the flag actually flips, so redundant calls don't defeat caching. The render-target path still needs a look to make sure it restamps too. Tests should pin down that two new textures differ, a reload changes the stamp, toggling sampling changes it, and repeating the same setter leaves it unchanged.